Today the serial layer can only open ports that are physical devices on this machine. Many of our users reach their devices through a network device server that speaks telnet with the com-port option, and they cannot use it with us. A port name given as a URL, such as "rfc2217://HOST:PORT", should open that remote line. It should then behave to everything above the OS layer like a local port: settings, reads, writes, purges, close and cancel counts all work. Whatever the server does not confirm at open should show up as a log notice.

The Windows side of the OS layer assumes every handle wraps a HANDLE from CreateFileW. CreateFile resolves the name with ResolvePortName and opens it. Every other call then takes LockOpen and talks to the native API. TakeOpenNotice always returns empty, because an adapter's latency timer is a Windows driver setting and there is nothing to advise at open. So a name that is a URL today just goes through ResolvePortName and fails as an unknown device. There is no place for a socket-backed line to live.

A RemoteLine class carries the telnet state and mirrors each OS-layer call: SetupQueues, State, SetState, SetTimeouts, SetMask, Escape, Read, Write, WaitWrite, ClearError, Purge and Close. With it, the cleanest approach is to keep the Port handle type and give it a `remote` member. Each entry point checks `Remote(h)` first and hands the call over. I could have built a second handle type or a separate vtable. But the component above only knows Handle, and the POSIX file takes the same shape, so a one-line early dispatch in each function keeps both systems alike. It also leaves the native paths untouched. The dispatch has to come before LockOpen, because the remote port has no native handle to lock or check.

Opening goes through LooksLikeUrl at the top of CreateFile, before ResolvePortName. OpenRemote calls RemoteLine::OpenName. That call records its own last error on failure: malformed, nothing answering, or busy. So OpenRemote only returns an empty handle. On success the port's path becomes the line's Url, so messages name the URL. The notice needs care. TakeOpenNotice is a free function with no handle, so the notice has to be per-thread state. A thread_local string works: CreateFile clears it on every open, OpenRemote fills it from line->TakeNotice(), and TakeOpenNotice swaps it out so a second take gets nothing. Clearing at the start of CreateFile matters. Otherwise a local open after a failed or untaken remote one would report a stale notice. The POSIX side clears through detail::SetOpenNotice at the start of OpenRemote, not at the top of CreateFile.

Edge cases follow. GetFileType has to answer FILE_TYPE_CHAR for an open remote port, but it must not once closed. A closed remote port should fall through to Unusable and fail with ERROR_INVALID_HANDLE. CloseHandle keeps its closed.exchange guard ahead of the remote branch. That way a double close still fails the usual way, and the remote close never runs twice. WriteFile's watchTxEmpty flag was unused here because Windows reports EV_TXEMPTY itself. A remote line has to synthesise that event, so the parameter gets a name and is passed on. CancelledTransfers must add RemoteLine::CutOnClose() to the close count, so reads cut by a remote close count the same as local ones.

The same dispatch goes into the POSIX file, with the header include and the `using detail::Remote`. The monitor paths and any other entry points not listed here probably need the same treatment, so I still need to check them for remote handling.

Tests should pin down several things. A URL name never reaches ResolvePortName, and a failed connect leaves empty with a recorded error. TakeOpenNotice returns the server's notice once, then empty. A later local open on the same thread gives an empty notice. GetFileType turns to failure after close, and a second CloseHandle fails. Closing a remote port during a read raises the close count from CancelledTransfers. A fake server could drive read, write and purge round trips.